When an export runs out of disk space, the error shown for the affected file gives no usable reason, usually an empty or generic message. The error should say why the write failed, for example that the disk is full, so users know what to fix.

Today exportFiles opens each QSaveFile buffered, writes all of contents[i] in one call, compares the count returned with the size, and then flushes. When the disk fills, the write can be cut short, taking only what fits without raising an error, so a short count fails the check while errorString() holds nothing useful. The buffered path may also put off the real failure until flush, and what it leaves in errorString() is probably not the system's reason.

I'm opening the file Unbuffered so each write goes straight to the disk, and I'm adding a small loop that keeps writing the remaining bytes until the whole buffer is written. After a short write, the next attempt fails with the real OS error, which is then in errorString() for the AppError message. A return of zero or less ends the loop, so it cannot spin forever. An empty contents buffer writes nothing and succeeds. The explicit flush is no longer needed. A test should fill a small or full filesystem and check that the message includes the system's reason.